Sound playback is linked straight into the program. It should instead come from a separately loaded module, the same way the map does. The program should find that module in the same places it looks for the map, and it should skip sounds quietly when the module is missing or unusable.

Right now MapModuleCandidates builds its search list itself. It takes the program folder, and it takes the lib/quenbypc/modules folder one level up, cleaned with QDir::cleanPath. The sound output is about to become a module loaded by file name too. It needs exactly the same two places, so I want one shared rule that both modules use. Otherwise the two search lists will drift apart. I'm moving that path logic into a ProgramModuleCandidates helper in core and making the map function a thin wrapper that passes kMapModuleFileName. The map's candidate order and paths stay the same, so map loading behaves as before.

The sound side, SoundModuleOutput, calls the same helper with its own file name unless it is handed an explicit file. Tests should check three things. The module loads only on the first real recording. Every later recording is passed through with started emitted. A missing file or a junk file leaves the module unloaded, and started never fires.